Full-screen scaling is worked out twice. Graphe computes its own factor and centring offset inline, and Tableau relies on a separate full-screen helper. The two can drift apart. Both windows should get the same factor and centred origin for their content from one shared place in the zoom code.

Today the zoom header has `facteurQuiRemplit`, which returns only the largest factor at which a client size fits a screen. Graphe then zooms the client rect, subtracts its size from the screen and halves the difference to find the origin. Tableau uses its own `Cadrage` type and a one-argument `cadrePleinEcran`, pulled in through PleinEcran.h. I want one function that takes the content size at 100 % and the window size, and returns both the factor and the centred origin. I am lifting `Cadrage` into `ui` with a defaulted `operator==` so that Tableau can keep skipping unchanged framings.

The origin must come from the zoomed size that `zoome` produces, as Graphe does now, not from size times factor. That keeps rounding consistent with how children are placed. The zoom source file therefore includes Echelonne.h. Tableau must pass `disposition::client` explicitly and include Zoom.h instead of PleinEcran.h. A test should check that the factor is the smaller of the width and height ratios. It should also check that the origin is zero on the fitting axis and the halved leftover on the other.